The answer card's filter bar works with bare magic numbers. Its three tabs (all, wrong, not done) are the integers 101, 102 and 103, and the code subtracts 101 to turn a tag into a bar position. Callers and tests pass these raw integers to the filter-button accessor and the tab-change action, so a wrong or out-of-range number still compiles. The three filters should be a named, typed choice, so that each tab's meaning is clear and a bad value fails to compile.

Right now `btnChangeTabAction(int tag)` chooses the source list with a nested ternary. 101 gives `m_questionList`, 102 gives `m_cdList`, and any other value gives `m_wdList`. It then selects segment `tag - 101`. `filterButton(int tag)` uses the same offset, and the `SegmentBar::pressed` handler builds the tag back as `101 + index`. The 101 offset is therefore written out in three places. A stray integer would quietly fall through to the not-done-list branch.

I want a scoped enum declared next to the class. Its values are All, Wrong and NotDone, starting at 101, so each value still equals the old button tag. That keeps the numbers consistent with whatever else may refer to them. I'll put the offset arithmetic in one helper in the anonymous namespace that maps a filter to its bar index. The pressed handler turns an index back into a filter by adding to `CardFilter::All`, which depends on the enumerators staying in bar order, so the enum's comment should say that. The ternary becomes a switch over the three cases. That makes the mapping explicit, and the compiler can warn if a new filter is added without a branch.

The accessor and the action change signature, so the header and every caller must move to the enum. That includes the tests that now pass 101, 102 and 103. Other callers still need a check. The tests should keep pinning down three things: which button reports selected, the indicator's x position of 107 times the bar index, and which list becomes the source. For `SCOPED_TRACE` and the geometry arithmetic, the enum needs an explicit cast to int.